The transponder CSV export is missing a column. A transponder row currently ends after two trailing fields (for example "…,HOTBIRD,10971,H,0,0"), so a value that belongs to each transponder never reaches the file. Each row should carry one more value, so exported lists are complete and can be round-tripped or compared in other tools.

Right now the export writes each transponder row as index, satellite number, satellite name, frequency, polarity, and then two numeric fields. The CLI test ExportWritesThreeCsvFilesFromAnyKindOfDatabase pins this exact shape by searching list-transponders.csv for "\r\n3,2,HOTBIRD,10971,H,0,0\r\n". I need a third trailing numeric field on every row. It probably belongs to the transponder record the exporter already has, so adding it should mostly mean extending the header and the row writer, which still needs a look.

The new value should come out as 0 for the HOTBIRD fixture, so the expected substring becomes "…,H,0,0,0\r\n". Keeping the leading "\r\n" and trailing "\r\n" in the match makes sure that the line has exactly three trailing fields, not just that it starts with the old text. The column has to go at the end so existing field positions stay put. The header line and any importer that reads this CSV probably need updating too. The channel and satellite assertions should stay as they are.